The reference host cannot delete a class instance the way the real host's delete does. Per-object data is released only when the last handle goes or at shutdown, so code that must handle deleted objects can't be tested. Deleting should free the data at once, keep existing handles valid, and let callers ask whether an object was deleted.

Today an Object gets its per-object data from the class info's allocateData when it is made. The data goes back through processObjectData only when the object dies, or at shutdown() if the object outlives its class. Nothing in between marks an instance as deleted while handles to it still exist. Code such as array::getElement takes a DeletedHandleBehavior but has nothing to test it against. I'll add a deleteObject that releases the data now through LiveObjects::releaseData and sets a deleted_ flag. A matching isDeleted query lets callers check the flag.

I won't destroy the object or null out handles. The host keeps handles alive and keeps identity, so a flag plus an early release matches it best. Deleting twice must return without releasing the data a second time. Passing anything that isn't an Object throws std::invalid_argument. isDeleted is noexcept and returns false for non-instances. I still need to check that the later release on destruction or shutdown skips data that has already been released. Tests should pin down that processObjectData runs exactly once across delete, a repeat delete and the last handle going, and they should also cover the invalid_argument case.